When the Arabic interface is active, the messages the PDF engine raises on its own still show in English. These cover a password with a line break or NUL, a password an older qpdf can't take, a password that is too long, an output file that is the input file, an unexpected PDF structure, a damaged PDF that takes too long or too much memory to read, and a written PDF that can't be read back. They should appear in Arabic like the rest of the interface. Messages that qpdf itself writes should stay exactly as qpdf wrote them.

The translation table holds the interface's 159 texts, each an English key with its Arabic counterpart. The engine's refusals pass through untranslated. Some of them, like the password checks in checkPassword and unexpectedStructure in the object graph, are raised through ConversionError::pdfEngine, the same path that probably carries qpdf's own output. The engine side is moving its own messages to pdfEngineOwn, and the wording now uses typographic apostrophes and quotes. That separates the engine's own texts from qpdf's, and it gives me fixed English strings I can key on.

So I append nine pairs after the interface texts, under a comment saying qpdf's messages stay as qpdf wrote them. Each key has to match the thrown English byte for byte, including the curly ’ and “-”, or the lookup quietly misses. The too-long message keeps 127 and 2 as literal digits in the Arabic. I render NUL, qpdf and PDF unchanged, and I leave “-” intact in the Arabic sentence. I'm not translating qpdf's own output: it varies and isn't ours to reword.

The text tests need to follow. The expected-key list gets the nine strings. The fixed count of 159 becomes 159 + 9 everywhere it is checked: the exact-keys test, the uniqueness check and the concurrent-build death test. Those tests should pin down that the table holds exactly these keys and that the keys are unique. Other messages, such as the ones for a written PDF or a file name with a line break, still need a check that they are thrown with identical wording.